Two things fail to reach the log page today. The tweak-bar library's failures never get there. The game console's log echo is also set up through a separate static setter on the logger rather than alongside the other cross-layer hooks. Failures from the tweak bar should land on the page as warnings, and the echo should come from the engine's shared door, so the logger has no private hook to keep in sync.

Right now the logger holds a file-local `std::function`, set through `Logger::SetEchoSink`. `EchoToGameConsole` splits a message on newlines and passes each line to that function, or drops the message when no function is set. That gives the logger its own registration point, while the engine already has a door object for cross-layer hooks. I'm moving the echo there: `EchoToGameConsole` reads `Door().logEcho` and keeps the same line splitting, so a trailing newline still produces no extra empty line, and `SetEchoSink` goes away. Whatever currently registers the console's sink probably needs to assign `Door().logEcho` instead, and I still need to find those callers.

The tweak-bar library sits below the logger on the platform layer, so it can't call the logger itself. The logger constructor installs a failure report with `TwSetFailureReport`, and that report forwards to `LogPageReport` at `LOG_WARNING` with a "Tweak bar:" prefix. Going through the page-only path means these failures are not echoed. The existing echo test should switch to assigning and clearing `Door().logEcho`. It should keep checking "first", "second", "" and that nothing is echoed once the hook is null.